The bus message queue only keeps end-of-stream, error and async-done messages. GStreamer warnings and missing-plug-in notices are dropped, so the player cannot report a missing codec or a non-fatal problem. Keep those too, and let stale messages be discarded when the pipeline is torn down or reset.

Today the sync handler in BusMessageQueue filters on the posting thread. It keeps only end-of-stream, error and async-done messages and then posts PlayerEvents::GraphNotify, and the GUI thread drains them with pop(). Warnings and missing-plug-in element messages are thrown away, so the GUI never learns why a file will not play. I widen the filter to include warning and missing-plug-in messages. The ordering stays the same: store the message first, then notify, so the receiver always finds it. Missing-plug-in messages arrive as element messages, so the handler probably has to check the structure as well as the type, not just a type bit. I also need to update the header comment to match.

Keeping more message kinds means leftovers can outlive a pipeline. So I add clear(), which empties the queue when the player resets or loads new media. Otherwise a stale warning, or a stale EOS, could be misread against the next stream. Callers in the player still need a look to decide where clear() belongs. waitFor already drops kept messages of other types while it waits, so a warning met during a wait is lost. That is acceptable only if callers wait for nothing that matters alongside it.

Tests should pin that warnings and missing-plug-in messages survive into pop(), that other element messages are still dropped, and that clear() leaves empty() true.